The serial devices are the only user of the machine's generic point-hook registry. At boot they register a callback, keep its id, and at shutdown remove it by that id. This adds indirection and id bookkeeping, and it makes it unclear what a machine reset leaves behind. I want the serial ports and the FOSSIL driver serviced as a fixed part of each machine point and of the host's idle wait. Whether they are attached should be plain machine state that a reset clears, so that boot, shutdown and reset each have one obvious effect on servicing.

Today `boot_serial_devices` installs either the BIOS serial code or the FOSSIL driver, then calls `add_machine_point_hook(serial_machine_point)` and stores the returned id in `SerialDevices::hook`. `shutdown_serial_devices` removes the hook only if that id is nonzero and then zeroes it. The comment on `forget_devices` says a reset has already cleared the machine's hook and wait list. So the serial code holds an id whose validity depends on what the machine did in the meantime. On the host side, the idle path calls `run_hooks()`, a general mechanism that, as far as I know, only this module feeds.

I'll replace the registration with a boolean in the machine state, reached through `detail::machine()` from the state header. Boot sets it and shutdown clears it. The machine's point handling and the host's idle wait (which becomes `run_devices()`) then call `serial_machine_point` directly while the flag is set. I could keep the registry and just guard the id better, but a flag that sits in machine state is probably cleared by a reset along with `wait_fds`. That is exactly the property the `forget_devices` comment relies on, and it removes the `hook` field completely. `serial_machine_point` itself keeps its logic: it services each line, runs up to `ROUNDS_PER_POINT` rounds of pump plus interrupt delivery until nothing moves or is taken, services the FOSSIL driver and refreshes the wait fds. It does need linkage and a declaration that the machine code can see. Boot still calls `update_wait_fds()` so the descriptors are registered before the first point. Shutdown still removes the waited fds whether or not the flag was set, so shutdown without a boot stays harmless.

Other places need a look. I need to confirm where `run_devices` lives and that it checks the flag. I also need to check whether `add_machine_point_hook`, `remove_machine_point_hook` and `run_hooks` have any other callers left, and remove them if not. Tests should check the following:
- A machine point moves bytes through a UART after boot and none after shutdown.
- A reset leaves the devices unserviced until the next boot.
- Booting again does not service the devices twice per point.